Each window opens before its page has drawn anything, so for a moment it shows an empty area painted in a fixed dark colour. On a light desktop theme that colour does not match the page, and the page's own background can differ from it in either case. Windows should appear only once their page has drawn, with the page's real background behind it, and a page that never draws should not keep its window hidden for good. The page processes should also use much less memory: these are small, local, long-lived pages that do not need graphics-card compositing or a browser-sized cache.

Today `make_view` paints every view with the constant `kBackground` (#0b0c10), and the window CSS uses the same colour. `create_window_now` calls `gtk_widget_show` and `present` as soon as it starts the load. So the window is mapped while the page is still empty. `load-changed` is only connected under `KELVARIS_TEST_HOOKS`, for the probe scripts, which means the shell has no hook at all for knowing when a page is ready. The web context uses the engine's default memory-pressure settings and the default hardware-acceleration policy. The page process therefore sets up GL compositing, and it only gives back cached memory at a share of the machine's total RAM.

For the timing problem, "load finished" is not enough. The front end mounts into `#app` after the document loads. So I connect `load-changed` in every build, and on each `WEBKIT_LOAD_FINISHED` until the page has drawn I run an async JavaScript function in the page. It waits with a `MutationObserver` until `#app` has a child, then returns the computed background of that child, else of body, else of the root element. Transparent values are skipped. Once the wait is over, the shell sets that colour on the view, so a later reload or resize shows the page's own colour, and it calls `page_drawn`, which releases a held show and focus. I would rather ask the page itself than guess from GTK signals, because only the page knows when its view exists.

The callback can outlive its window. It therefore carries a `weak_ptr` to the shell plus the window's label and a new per-record `serial`, and `first_draw_seen` ignores it if the label is gone or now belongs to a newer record. Every way the wait can end counts as drawn: a script error, a null result, or a non-string or non-opaque colour (the colour must parse with alpha 1.0). The window then just keeps the default background. A load that never finishes is covered by a fallback timer on the show side. `page_loaded` skips the script once `page_drawn` is set, so a reload after a crashed page process does not start a second wait. The probe code stays under the test-hooks guard inside `page_loaded`.

The default background before drawing should match the palette the page will pick. That palette comes from GTK's dark-theme settings, so `page_background_` is chosen at start from those settings and used both for the view and for the window's CSS. `kBackground` goes away.

For memory, I build the context with `g_object_new` so that I can pass a `WebKitMemoryPressureSettings` with a 128 MiB limit. The convenience constructor only takes a data manager. I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the settings. That alone still lets the UI process start the DMA-BUF renderer, so a `prefer_software_rendering` function sets `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting a value the user already set. It has to run in main before any thread starts, because it touches the environment, and main still needs to call it.

Tests should pin down four things. A visible window is not mapped until its page's first draw is reported, or until the patience timer fires. A late callback for a closed and re-created label is ignored. A failing or transparent result still releases the show. Offscreen windows are still mapped at once. The existing probe flow must keep working now that `load-changed` is always connected.